When the Options dialog changes which icon numbers stand for off-line, illegal, greyed, local, remote or locked crosspoints, the grid keeps the old numbers in its cells. Those cells then show the wrong icons or lose their meaning. Each cell should move to its role's new icon, and empty cells should stay empty.

GridModel today only has setSettings, which replaces settings_. The cells keep the old icon numbers, and those no longer match the roles in the new settings. I want a second entry point that maps the cells from the old settings to the new ones before it takes the new settings. For each non-zero cell I look for the first role, in the order off-line, illegal highlight, greyed, local, remote, locked, whose old number equals the cell. I rewrite the cell to that role's new number and stop there. Doing it in one pass per cell, instead of one sweep per role, keeps chained changes correct. If locked goes 4→5 and off-line goes to 4, a cell still changes only once, and swapping local and remote also works.

I skip zero cells outright. Otherwise a role whose old number was read as 0 from the file would fill every empty cell. Cells that match no role stay as they are. The settings are assigned at the end, so queries like isIllegal see the new numbers. MatrixGrid needs a wrapper that calls this and then repaints. A test should pin down the swap, the once-only change, an unmatched cell, empty cells, and the zero-role case.